Every entity in a drawing stores its own linetype id and linetype scale, even though almost all entities are ByLayer with scale 1.0. Drawings hold many thousands of entities, so these unused bytes add up. I want the common part of an entity to stay within 48 bytes, and a build check to fail if it grows past that. Behaviour must not change: linetype and scale still read, set, copy, list, draw and round-trip through DWG and DXF filing exactly as they do now, including ByLayer kept as the null id.

Right now AcDbEntity holds mLayerId, mLinetypeId, a double mLinetypeScale defaulting to 1.0, mColorIndex, mLineWeight and mVisible. Every accessor and filer reads these fields directly: linetype(), setLinetype, setLinetypeScale, setPropertiesFrom, subList, setAttributes, and the dwg and dxf in/out field functions. For most entities the linetype id is null, meaning ByLayer, and the scale is 1.0. Even so, every entity pays for an object id and a double.

AcDbObject already has a way to keep rarely used data off the main object. Its extended data sits behind a unique_ptr that stays null until something is set. I plan to widen that pointer into one shared AcDbObjectExtras holding the xdata plus the entity's linetype and linetype scale. One alternative is a second unique_ptr on AcDbEntity, but that costs a full word per entity and gives back most of the saving. Another is a side table keyed by object in the database, but that adds a lookup on every draw and filer call, and the table would have to follow the objects' lifetimes. Sharing the pointer the object already has costs nothing extra when the linetype is at its default.

Inside AcDbEntity I will read through private helpers, storedLinetype and storedLinetypeScale, which return the null id and 1.0 when there are no extras. All writes go through storeLinetype, which takes both values at once. If asked to store the defaults while no extras exist, it returns without allocating. Otherwise it edits the extras and then calls trimExtras, so the block is freed again once every member is back at its default. Because storeLinetype always takes the pair, setLinetype must pass the current scale and setLinetypeScale must pass the current linetype. The same applies to DXF groups 6 and 48, so either order in the file gives the same result.

There are several edge cases. dwgInFields now reads into locals that start as a null id and 1.0, then stores them together; a null handle still resets the filer status as before. setPropertiesFrom copying a default source should not drop the target's xdata. trimExtras only frees the block when xdata is also empty, so that holds. The ByLayer-to-null mapping in setLinetype and the rejection of non-positive scales stay as they are.

Other places need matching work. xDataItems must return null when the extras exist only for a linetype, so callers that test for xdata are not fooled. setXData has to move items in and out of the extras instead of the old vector. Any remaining code that still touches mXData probably needs a look. To reach the size target, I will move mVisible, mColorIndex and mLineWeight ahead of mLayerId so they fill the tail word left by AcDbObject. I will also pack AcDbObject's open mode and flags into bitfields. Then I will add a static_assert that sizeof(AcDbEntity) is at most 48.

Tests should cover these points:
- A linetype and a non-default scale survive DWG and DXF round trips.
- Setting the linetype keeps a previously set scale, and the reverse.
- Resetting both to defaults leaves no linetype in DXF output or the listing.
- xdata survives clearing the linetype.
- xDataItems stays null on an entity that only has a linetype.

The static_assert guards the size itself.